The catalogue grid and its table disagree about the current record once the grid filters, sorts or groups. The navigator buttons step through records the grid hides. Removing the current record, or filtering it out, leaves the focus in an odd place. The row indicator marks a table row rather than the grid row that has focus. A click on another row while an edit is pending can land on the wrong record when posting re-sorts the rows. Focus, indicator and navigation should all follow the records the grid actually shows.

Today GridModel keeps the row indicator itself. It stores the table's recNo, updates it on currentRowChanged, repaints it on stateChanged, and draws the edit-state glyph in its vertical header by source row. That ignores the proxy's filtering, sorting and collapsed groups. When a filter is edited, the grid calls followTable(m_table->recNo()) and so chases a record that may no longer be shown. Nothing decides where the focus goes when the current record is removed or leaves the proxy, so the view settles wherever Qt leaves it. The navigator walks every table record.

My plan is to move the indicator onto the proxy as a persistent index, set from the grid's focused row, so it survives rearrangement. The grid then decides focus in two places. First, I connect to the table's rowsAboutToBeRemoved before the GridModel exists, so I hear it ahead of the model and view and can note the record that takes the removed current one's place. I keep that as persistent indexes, m_afterRemoval and m_neighbour. Second, when the proxy drops rows, I note a fallback neighbour: the row after the removed block, or the one before it when the block was at the end. I apply the fallback on summariesChanged, because by then the rows are complete. That is better than reacting in rowsRemoved, where the layout may still be in flux. The same moment tells the navigators, through a signal, to recompute their states against a showsRecord predicate. That predicate counts a record in a collapsed group as shown, since reveal opens its group.

Edge cases include an empty proxy, where there is no fallback, and group rows, which stand for their first record. A mouse press whose row a post moves away also needs care. I plan to replay the press at the record's new place while holding the rows still until release. Tests should check that removing the current record focuses its successor, that filtering it out focuses row 0, that the navigator skips filtered records, and that a click during a pending edit selects the clicked record.